The focus-drag lag benchmark for the camera pane does not measure what it claims. The line settles into back-to-back exchanges from the first position on, so every round's drag ends at the same point of an exchange. The mean and maximum therefore describe a single phase, not the spread a user would see. The lag also stops when the last set is written, not when its last byte is on the wire. I want the lag measured to the camera actually holding the position, sampled across the whole exchange, and a count of rounds that exceed a stated target.

Each round of BM_FocusDragLag currently sets the slider to 200 positions. Position i comes at start + kDrag * i / kPositions, so the last one lands at 995 ms, not at the one second the header promises. The lag is the time from that last setValue to the last focus set the simulator recorded. The simulator records a packet when it is written, so this stops the clock while the nine bytes of the set are still going out at 9600 baud. The camera does not hold the position until the last byte has arrived, so every reported lag is short by the same fixed amount.

The larger flaw is the phase. Once the first position is queued, the line runs exchanges back to back: a newer position replaces a waiting set, and each exchange starts as soon as the previous one ends. The drag always lasts the same time, so the last position falls at the same offset inside an exchange every round. Ten iterations then give ten near-identical samples. Both lag_exchanges and max_lag_exchanges come from one point of a range whose worst case is the rest of a set under way (up to one exchange) plus the last set's wire time (9 of the 15 byte times, 0.6). That is 1.6 exchange times, and the benchmark may never come near it.

I don't want to randomise the drag, because that makes runs irreproducible and ten samples could still cluster. I'll stretch each round's drag by a tenth of an exchange times round % 10. With Iterations(10), the rounds then end at ten evenly spaced points across one exchange. The extra time is kExchangeMs * 100 in microseconds per step, which is exactly a tenth of the exchange. I'll also spread the positions over drag / (kPositions - 1), so the last position lands exactly at the end of the drag and the stretch actually moves it. The base still alternates between 1000 and 1100, so every position is still a change. I'll increment round after computing both base and drag, so both read the same round number.

For the wire time I'll add kSetOnWireMs, nine byte times, to the measured lag. I'm defining kSetBytes as 9 so that kExchangeMs (set plus six reply bytes) and the on-wire time share one source. I'll also add an over_target counter for rounds whose lag passes 2.1 exchange times. That is the 1.6 theoretical worst case plus headroom for the worker thread and the scheduler. A mean alone can hide a single bad phase, so a count of late rounds is a clearer pass/fail signal.

Some things must stay untouched. min_gap_exchanges still has to come out at 1 or more, because two sets never share one exchange time. sets stays a per-round average. The settle limit still fails a run that never reaches the last position. SetIterationTime now takes the corrected lag, so the reported time per iteration grows by the wire time. The header comment needs updating too: the last position may come up to one exchange time after the second, the lag ends at the set's last byte on the wire, the exchange is about 15.6 ms, and the target is explained.

When I run it, I'd expect over_target at 0 and max_lag_exchanges below 2.1. The ten rounds should also spread the lag across roughly a full exchange, rather than giving ten identical values. If the spread stays tight, the phase assumption is wrong and needs a look before the target means anything.